When a window refuses a computed result, its error starts with bare inputs, as in "20000.0 NM at 0.1 kt takes 200000:00:00, outside…" or "10000 ft/min at 1 kt is 600000 ft/NM…". The reader has to work out which quantity the last number is. Each of these messages should first name the quantity that was computed, such as the time to fly, the gradient or the fuel burned. That way the reader knows at once what went out of range and which entries to check.

Today the out-of-range failures in TsdWindow::compute and ClimbWindow::compute, and probably the Fuel window too, build text such as "%1 at %2 takes %3" or "%1 at %2 is %3". The values are followed by a range and a hint about which fields to check. The sentence never says whether %3 is a time, a gradient, a vertical speed or a fuel amount. The unit hints at it, but the phrasing differs between messages ("takes", "lasts", "is"). I will make every one read "The <quantity> … is %3": "The time to fly %1 at %2", "The gradient for %1 at %2", "The fuel flow that burns %1 in %2", and so on. I keep the .arg order, the focused field and the range text as they are. The Loading window's tank message gets the same treatment, with the amount moved into the sentence ("than the 10.0 US gal it held at take-off").

These are tr() strings, so any existing translations of them will need redoing. The strings are longer now, which matters for layout. This file holds scenario entries for the "longest error" cases, and I assume they exist to check how the widest message fits in each window. Those entries must carry the new text exactly, or they no longer hit the real message. The parameterised tests for each window (TsdError, FuelError, ClimbError, the Loading InputError cases) also need the new wording. They should pin down the full text and which field gets focus, for every bound on each side.